The home page is built as a parentless widget and only later moved into the main window. Until then it is polished and measured in the platform's style, and then again under the window's style sheet. That is wasted work and can cause a wrong first look. The home page should be built in its final place, under the window's style, from the start.

Today `MarluneVpnApp::run()` calls the home builder with only the theme mode and the television flag. In this `main`, the builder returns a new `ui::HomePage` with no parent. Only after that does run() wrap it in a `ui::PageStack` inside the `TelevisionShell` and set their container as the central widget. That order is the cause: the page exists without the window's style sheet when its children are created. The app will now create the stack first, with no base widget, and give the stack to the builder as `parent`. So the `HomeBuilder` signature gains a `QWidget* parent`. My lambda here has to accept it and pass it on as the last argument of `ui::HomePage`, which probably needs a matching constructor parameter that it forwards to `QWidget`.

`PageStack` also has to accept a null base. Every other builder must change the same way: the other app wiring, the plain-widget test, the server browser test, and the placeholder. A test should check that a page's style at build time is the window's style and that its parent sits inside the window.